The two mesh readers disagree about what a coordinate is. The tetrahedral-mesh reader understands Fortran exponents like 1.5D-3 and reads values too small for a float as 0. The Gmsh reader has its own rules. It takes "+-1" as -1. It reads a huge value such as -1e400 as 0 when it should refuse it. Both formats should follow one rule: round once to the nearest float, read the Fortran D as E, read underflow as 0, and refuse out-of-range or malformed text. The line-numbered error messages should stay as they are.

Today this reader has its own ParseCoordinate. It copies the token into a std::string, rewrites d and D to E, and hands it to ParseFloat with '.' as the separator. If that fails, it asks BelowFloatRange whether the text is a well-formed number whose leading significant digit, exponent included, sits below 10^0, and if so returns 0. The Gmsh reader does something else in its Coordinate. It skips one leading '+' and calls std::from_chars for a float. On result_out_of_range it retries as a double and treats anything whose magnitude is below 1 as underflow. That fallback has two faults. After skipping '+', a following '-' still parses, so "+-1" is accepted. And when the double parse is also out of range, wide is left at 0, so -1e400 passes the magnitude test and comes back as 0 instead of being refused.

I would rather not patch the Gmsh copy and keep two parsers. I'll move this file's BelowFloatRange into the shared number-text module, which is the digit-counting test that decides underflow from the text itself and does not depend on a double. Beside it goes one public function, ParseMeshCoordinate, that both readers call. It strips at most one '+', refuses a '-' right after it, and parses with from_chars for a float. It accepts a finite result. On out-of-range it returns 0 only when BelowFloatRange says the text is below the float range, and nothing otherwise. If the token has a D, it rewrites D to E in a 64-byte stack buffer and parses that, which avoids allocating a string for every coordinate. A token with a D that is longer than the buffer is refused, which seems harmless for real coordinates. The shared module needs <algorithm> for std::min. It probably already has an IsDigit the moved code can use, so this file's copy goes away with ParseCoordinate.

This reader's behaviour changes slightly. Parsing moves from ParseFloat to from_chars. That probably gives the same single rounding, but I still need to check the edge cases ParseFloat handled differently, such as a leading '+' or odd forms like "inf". The Gmsh reader newly accepts D exponents. Denormals keep their nearest float only if from_chars reports them without error. That depends on the library, so it is worth confirming.

The tests should pin the two Gmsh faults: "-1e400" and "+-1" must each be refused with the coordinate line's number, next to the existing 1e39 case. For this reader, a test should keep D exponents working and keep a tiny value such as 1e-50 reading as 0, so moving the code does not lose either.